Tests can only fire commands directly, never as a real mouse click on a toolbar button, so the toolbar's own handling goes untested. The helper that turns a C library time into a file time is private to one test file, though other tests need it too.

Today the fixture's Command(UINT id) hands the command straight to the frame. That skips the toolbar itself: its hot tracking, its press and release handling, and whatever it does with a disabled button. Now that the view refreshes on a timer and on idle, I want a test that drives the toolbar the way a user does. So ClickToolbar looks up the button's index with TB_COMMANDTOINDEX and fetches its rectangle with TB_GETITEMRECT. It then sends a mouse move, a left-button-down and a left-button-up at the centre, and pumps afterwards. Sending the mouse messages is better than posting WM_COMMAND or using TB_PRESSBUTTON, because the toolbar's own code then decides whether a command goes out. If the id has no button, TB_GETITEMRECT fails, and the assert reports that id rather than silently clicking nowhere.

FileTimeOf currently sits in an anonymous namespace in the list-text tests. I move its definition into the fixture source and declare it in this header, so other tests can build report rows with dates. The local copy should go, or the same code is kept twice. A test should then check that clicking an enabled button has the same effect as Command, and probably that clicking a disabled one does nothing.